CSearchScene keeps its own hand-written open-addressing table to memoise the answers to blocking questions. That means a slot array, probing, growth and a load counter, all tangled into the scene class. This is error-prone and can't be reused by other searches that memoise answers to pairs. The memo should become a reusable, self-contained component, and the scene's blocking answers and search results must stay the same.

Right now Blocking builds a CKey from the bit patterns of start and end plus the leg exclusions. It probes blocking_, a power-of-two vector of CSlot, starting at Hash(key) masked to the size and stepping linearly while slots are used. On a miss it calls FindBlockingFaces, stores the answer, bumps answers_, and calls Grow once more than half the slots are filled. Grow doubles the table and reinserts everything. The constructor sizes the table to kUsualBlockingQuestions * 2. All of that is generic memo machinery sitting inside a geometry class. I'm moving it into a CPairMemo<CKey, CBlockingResult, CKeyHash> in its own header, built with kUsualBlockingQuestions. Blocking then just calls blocking_.Get(key, compute), where compute is a lambda that runs FindBlockingFaces only on a miss.

The static Hash becomes CKeyHash::operator() so the memo can take it as a hasher, and the FNV-1a body stays as it is. CSlot, Grow, answers_ and the resize in the constructor all go away. blocking_ stays mutable because Blocking is const. A test should check that repeated identical questions return identical results and that the compute callback runs once per distinct key. It should also confirm correctness after more than kUsualBlockingQuestions distinct keys, when the memo has had to grow, and that keys differing only in excluded are kept apart.